The analysis tests for the command-line tool are not laid out the way the project's formatter and style rules expect. Several long string concatenations wrap at different points than the formatter would choose. A single-statement `if` body in the bad-arguments test has no braces, although the style rules require them. As a result, running the formatter or a style check over the tests produces noise and flags these spots. I want the file brought into line with the formatter's output and the brace rule, so that later real changes show up cleanly. Test behaviour must stay exactly the same.

The test fixture's `Run` helper builds a shell command by quoting `VQ_VAVTOOL`, appending the arguments, and redirecting stdout and stderr to files in `m_dir`, with stdin taken from /dev/null. `SmoothUsesTheFilterSettings` and `BadArgumentsFailClearly` also build long argument strings by concatenation. All three expressions are wrapped earlier than the current column limit allows. The formatter would pack more onto each line, so a format check reports differences here. In the cases table, the `--settings` entry that points at a missing ini file would fit its argument string on one line. Separately, the `if (!k.message.empty())` guard around the `EXPECT_NE` check has no braces. That goes against the rule that control statements always get braced bodies. It also carries the usual risk that a line added later looks guarded but is not.

The fix is purely mechanical. I reflow those concatenations to match what the formatter emits, and I add braces around the single `EXPECT_NE`. I am not restructuring the code, for example by introducing helpers to shorten the strings. That would mix a refactor into what should be a no-op change and make the history harder to read. The resulting strings must be byte-for-byte identical: the same pieces, in the same order, with the same spaces around `>`, `2>`, `</dev/null`, `smooth`, `--type 1` and `-o`. A stray or missing space would silently change the command or the filename, so I check each join point carefully.

Nothing else in the file's logic changes. The expectations on exit codes, stderr content and the output file's absence stay as they are. Other test files probably have the same formatting drift and are worth a look. Validation means running the formatter in check mode over the file and running the analysis tests to confirm they still pass unchanged.